The configuration header documents the combo-box indexes (rotation, colour mode, crop mode, picture format) only as bare numbers in comments, so the main window compares against literals like 1 and 2 that are easy to get wrong. The loader also takes whatever numbers the file holds. It reads any path it is given, including a FIFO or device. I want those indexes to have names callers can use, and the ten-line reader to be reusable on its own. Values the program cannot have saved, and files that are not regular, should be ignored so that a damaged or odd configuration cannot break the program.

Right now the header gives the meaning of each index only in comments, for example cbRota "0 normal, 1 right, 2 left, 3 upside down" and cutting "0 none, 1 manual, 2 automatic". The window code then writes `g_Config.color == 1`, `case 2:` and `picture_format == 1`. I'll add small namespaces holding unscoped int enums: Rotation, ColourMode, CropMode and PictureFormat. The fields stay plain ints because they are read and written as numbered lines and compared against `currentIndex()`. A scoped enum class would force casts at every combo box, and Rotation::None and CropMode::None would clash if they shared one namespace. The field comments will point at the enum names. The kQuarterTurns table in the window should also spell out its index order.

The loader is the second issue. `loadConfigFile` opens whatever sits at the path and reads it to the end. `readLine` has no cap, so a huge file or a FIFO makes it slow or makes it block. I'll split the parsing out as `readConfigLines(FILE*, ZqConfig&)` so tests can feed it bytes directly. `loadConfigFile` will open the file with O_NONBLOCK, check with fstat that it is regular, and read at most the first few KiB. Quality, default_cam, width and height get range checks because the program computes with them. Quality runs 0–9, and the frame sides are bounded by the scanner library's maximum. An out-of-range value leaves the field's default instead of being stored. Rotation and colour get no checks here, so I'll say in the comment which four fields are checked.

I'll also declare `programSettingsPath()`, the ".zqvideo.ini" file beside the configuration, in INI format. It returns empty when there is no directory, the same way the configuration path does.

Tests should cover:
- a FIFO and a directory at the path both load quickly to the defaults;
- an oversized line does not spill into the next field;
- an out-of-range width or quality keeps its default;
- the NUL and 0xFF line rules still hold.